Screen readers announce a recorded hotkey by reading its symbols, such as "⇧⌘C", when they should say "Shift Command C". Users who rely on VoiceOver can't tell which shortcut is bound. Separately, the subtitle on each hotkey row wraps badly beside the row's switch and buttons, sometimes leaving one word alone on its last line.

Right now `HotkeyRecorderField::updateLabel` sets the visible text and then passes that same string to `setAccessibleDescription`. The glyph string is fine on screen, but an assistive reader voices the symbols literally or drops them. The field should keep showing the symbols and give the accessibility layer a spoken form instead. The helper that maps modifier glyphs to words probably belongs in the shared accessibility header so other widgets can reuse it, so I'll include `app/ui/accessibility.h` and call `spokenShortcut(shown)`. The "recording" placeholder text goes through the same helper, so it has to come out unchanged when it contains no shortcut glyphs. The section test should check that `toggleCameraPrivacy`, shown as "⇧⌘C", is described as "Shift Command C".

The subtitle fix depends on `StyledLabel` gaining balanced wrapping. I only need to turn that on with `setBalancedLines(true)` in the row's constructor. The label is meant to keep the same line count as at full width and just even the lines out, so row heights shouldn't grow.